Closing the open file or the whole program with unsaved edits gives only a yes/no "Discard the changes?" choice. There is no way to save on the spot, and nothing shows the editor has unsaved work. Closing should offer Save, Discard and Cancel, with Cancel the default. The window title should mark pending edits.

Today the texts header has a single string, `discardChangesTo`, asking "Discard the changes to %1?". It goes to the Yes/No `ask` box, so the only choices are throwing the edits away or keeping the window. I want a three-way question: "Save the changes to %1 before closing?", with Save, Discard and Cancel buttons. The button captions belong here as translatable texts, so the message box can set them itself instead of using the desktop's wording. I also want a small helper that prefixes the window title with "*" while edits are pending. It is a plain `QStringLiteral` and is not translated, since the asterisk is a convention, not a word.

The message-box interface gets an `askToSave` method. Its fallback maps Yes to Discard and No to Cancel, so implementations that only offer Yes/No keep working. The test double needs `choices` and `saveQuestions`. Tests should pin the exact question text, show that Cancel from the close box and from "Close Selected CMX File" keeps the file and its edits, show that a failed save also keeps everything open, and check the "*" title.